When a page is mostly ink (random noise, a picture, or a scan too dark to read), the reader still tries it upside down and on both sides after the upright read. Each of those tries is another full read of the page, and on a page of noise each one can use up the whole work budget. No turn can make such a page readable, so the extra reads only cost time. Pages that are mostly paper should still be stood up at other turns as they are today. Pages that are more ink than print could plausibly be should be read once, upright, and left there.

Today ReadPage reads the page as it is, then goes through an order of other turns: upside down first, or the two sides first when the lone-character share is above kSidewaysLoneShare. It stops at a turn that reads well. Nothing looks at how much of the page is ink before starting that search. A page of noise produces nothing sure at any turn, so all three extra reads run in full. That is where the wasted work comes from.

The cheapest test is the ink share of the page's own 1-bit DIB, which PageReader already caches through Dib(). I'll add an InkShare function next to TurnDib, because TurnDib already parses the packed DIB: it checks the header, width, height and bit depth, reads the colour count, checks that the rows fit in the size, and works out which colour-table entry is darker. I'll pull that parsing into a shared helper so both functions validate the same way, and InkShare will throw std::invalid_argument exactly as TurnDib does. Counting uses std::popcount on whole bytes. The last partial byte of each row is masked with 0xFF00 >> rest, so the stride padding and the unused low bits are never counted. If the ink entry is the clear bit, the share is taken from the zeros and not the ones. I prefer this to a heuristic based on what the upright read returned. That read's output on noise is not well defined, while ink coverage is a plain property of the image.

For the threshold, print covers a small part of a page; in the scans we have, it is at most 15 %. Setting kMostInkToTurn to one third leaves a wide margin, so real pages are not affected. PageReader gets a MostlyInk() method, and ReadPage loops over an empty span when it returns true, so no other turn is tried. Dib() moves up in the class, though MostlyInk, as a member, could use it wherever it sits. The upright read itself is unchanged.

There are a few edge cases. A width that is not a multiple of 8 leaves padding bits that may be set; a palette may put ink at index 0 or at index 1; and a truncated buffer must throw rather than read past the end. After a half turn, TurnDib's output may use the opposite bit convention, and the count must still come out the same.

For tests, I'll build a page with a field of random ink above an upside-down coding line. At 20 % ink the share stays under one third, the page is stood up to 180, and the coding line is read. At 60 % the share is above one third and the orientation stays 0. A second test uses a 13-pixel-wide image with 7 of 39 pixels inked and the padding bits set, and checks that the share is exactly 7/39 both before and after a half turn. It also checks that a buffer cut by one byte throws.